Two spots in this file break from the project's usual layout. The `inputKeys` table puts all four entries on one line. The `switch` inside `jsonString` puts each case and its statements on a single line, with case labels flush against the switch. Both are harder to read and diff than the surrounding code. Bring them into the house style. Behaviour must not change.

Right now `inputKeys` crams its four `JsonKey` entries (p1, p2, x, q) onto one line, while `computedKeys` just below lists one entry per line. In `jsonString`, the escaping switch writes each case as `case '"': quoted += "\\\""; break;` on one line, and the labels sit at the same depth as the `switch`. Both look like output of a formatter with different settings, probably one allowing short case labels and packed initializers on a single line. The fix is to put each table entry on its own line, indent case labels one level inside the switch, and give each case body and `break` their own lines. This matches how `computedKeys` and, I expect, other switches in the project are laid out. I'm not going to merge the repetitive cases into a lookup table. That would change the structure, and this is meant to be purely a layout change.

Nothing semantic moves. The cases stay the same: quote, backslash, `\n`, `\r`, `\t`. The default path still sends bytes below 0x20 to `\u%04x` via `snprintf` into an 8-byte buffer and appends everything else unchanged. The table order stays the same too. Existing tests on JSON escaping and key output should pass untouched. If a formatter config drives this, it probably needs a look so the style holds.